When loading the selection grid's rows, TframeSelectionQuery::LoadRows leaves the query open if reading a row or a field throws. The read, and probably its transaction, then stays open after the function has left. The query should be closed on every way out of the loading, including when an error is thrown.

Today LoadRows closes the query if it is already open, then opens it and reads each row into a vector of id/name pairs, trimming both values. Only after the loop does it call query.close(). If open(), next() or a field access throws, that close is skipped, so the statement stays open after the function has left. The other reads in the project are moving to the shared db::StatementCloser, which closes the statement when its scope ends. During unwinding it drops a failure of the close itself, so the first error is the one reported. I use that guard here instead of a local try/catch, so all the reads behave the same way.

I put the guard and the reading in an inner block. That way the close still happens right after the rows are read, before the collation sort and the grid filling, which is the same point where it happens now. The early close of an already-open query stays as it is. A test should make the read throw partway through and check that the query ends up closed and that the original error reaches the caller. A second test should check that a normal load still sorts and shows the rows unchanged.